The student-receiver registry is keyed by raw CompanyTask numbers (101, 102) and hands back a bare QWidget. The search then writes into its line edits by object name. It should be keyed by the named school tasks, and each receiving screen should take the picked student's fields itself.

Today the registry maps an int task to a function returning QWidget*. frmSearch::LV1_DblClick checks CompanyTask against 101 and 102, asks for the receiver, and walks the hand-off pairs, calling findChild<QLineEdit*> on the receiver to set each box's text. So the search knows the inner layout of another screen, and nothing stops a caller from registering a receiver under some unrelated number. I mean to key the registry by core::SchoolTask, casting to int for the QHash. The finder will return a StudentReceiver interface with receiveStudent, which gets the ordered field list.

A screen then decides how to show the fields, and the search only passes them on. An empty finder still removes the entry, and an unknown task still yields nullptr, so the "no screen to receive" message stays. frmSearch has to switch to core::schoolTask() and call receiveStudent. The test receiver needs to implement the interface, and its register and teardown calls need the enum. I also need to check the real receiving screens. The test should still pin down that all fourteen boxes are written in hand-off order and that a missing receiver leaves the search open.